The display state record has no place to keep pointer and on-screen-menu state across frames. The pointer position, an ongoing right-button drag of a page view, standby instrument or chronometer slot, the menu section and entries with a pending click, and the controls panel's lever, flap and speedbrake positions all need to live somewhere shared. Without that, dragging, menu navigation and the controls panel cannot keep their state from one frame to the next.

DisplayStateRecord today holds frame-level display data such as ControlsPanelY and EwdDrawnFlag, and the header includes only cstdint and string. There is nowhere to keep what the pointer, menu and controls panel need to carry over between frames. A single extern Display already exists, so I will put these fields on it rather than scattering file-level statics across the input, menu and panel code. Keeping them on the shared record also lets a page change reset the drag target to 0 in one obvious place.

The fields I need are: MouseX and MouseY for the pointer position in display units, PointerPrevX and PointerPrevY for the window position of the previous move event, MouseHeld for a right-button drag in progress, and DragItem for what the drag moves. DragItem uses 1 to 7 and 10 for page views, 31 to 33 for standby instruments 2 to 4, 35 to 37 for chronometer slots 1 to 3, and 0 for nothing. DragLastX and DragLastY treat 0 as "no previous move yet". The menu keeps MenuSection, a std::array of 41 strings so entries can be indexed 1 to 40 with slot 0 unused, and MenuClick. That array needs the array header. The panel keeps gear lever, flap index, speedbrake, two lever positions, an init-done flag and the help toggle. The field types are mixed (double, float, int32_t) and I keep them exactly as the consumers expect.

Every use of these fields elsewhere has to be wired to Display. That means the drag handler, the menu builder, the panel drawing, and the page-change reset, which probably sets DragItem to 0. Tests should check that a drag starting at position 0 does not jump, that a page change clears DragItem, that the panel's initial writes happen once per run, and that menu entry 40 is reachable.